In the "Vedi Orario Elaborato" week grid, every day column is a fixed 110 pixels wide, whatever the size of the dialog. Enlarging the window adds no room for the cells, and a cell with a long teacher name, two teachers, or a class code plus teachers in the lab view is cut off at the column edge. Users cannot see who teaches the hour. The day columns should share the grid's width as the dialog is resized, never getting narrower than today. Each cell's text should be shortened sensibly to fit its column instead of being clipped mid-name.

Today `OnInitDialog` inserts the hour column at 40 pixels and one column per week day at 110, and nothing touches those widths again. `cell_text` builds each cell's string with no idea of how wide the column is. In the teacher view it is the class code. Otherwise it is the teacher name, plus " + " and the second teacher when there is one, and in the lab view the class code comes first. `Refill` writes that string into the grid and puts "> " in front of the slot chosen for a move. When the string is wider than the column, the grid just clips it.

There are two causes. The columns ignore the dialog's size, and the text ignores the column's size. Fixing only the first would help on a large screen but leave clipped names on the smallest window. So I fix both. I add a `FitColumns` step that gives every day column an equal share of the grid's view width after the hour column, with the current 110 as the floor. I also make the cell text aware of the width it has to fit.

For the text, I keep in this file only the cases that are fixed strings: the empty slot, standby, and support with the supported class's code. Those are short and go out as they are. The composed case moves to the board cell helpers. `board_cell_parts` breaks a cell into its pieces for the current view, and `board_fit_cell` shortens them to a pixel width. It works from a `BoardWeekNames` built once per `Refill` from the whole week's cells, probably so that a shortened name stays recognisable against the other names in that week. Measuring goes through a `BoardMeasure` callback wrapping `m_grid.GetStringWidth`, so the fitting logic never touches the grid and can be tested alone. With that move, `teacher_name` has no caller here and goes away. The usable width is the column width minus a margin of 7, since the text starts 5 pixels in and stays 2 clear of the next cell. For the chosen slot I also subtract the measured width of "> ", so the marker does not push the fitted text back over the edge.

Resizing comes in through a new `OnLayoutChanged` override. It calls the base class first, then `FitColumns`, but only when the week is loaded. `FitColumns` returns early if the grid window does not exist yet or there are no day columns. It only calls `SetColumnWidth` where the width actually differs. It calls `Refill` only if some width changed and there are rows to fill. That avoids refitting every cell on each layout pass that changes nothing. It also makes the call from `OnInitDialog` safe, because that call comes right after the day columns are inserted and before any rows exist. `Refill` still runs later as before, and then it sees the fitted widths. I add the two new members to the class declaration.

Edge cases: the share is an integer division, so a few pixels may be left at the right. The floor of 110 means a narrow dialog keeps today's widths and gets a horizontal overflow, as it does now. A week with fewer days gets wider columns.

A test should pin down three things. Every composed cell's fitted text measures no wider than the column width minus the margin, and also minus "> " on the chosen slot. Day columns never drop below 110 and grow evenly when the grid widens. A resize that leaves the widths unchanged does not cause a refill.